The screens share a plain state struct whose partner nicknames and target weights any code can overwrite field by field. When the comparison panel's test double sets up partners, the rest of the window is never told. Partner details should go through one owner that keeps them consistent and can tell the window when they change.

Today the test comparison panel's show() takes the MainState from m_screen->state and assigns nickname1, nickname2, targetWeightOfPartner1 and targetWeightOfPartner2 directly. The comparison controller reads those same fields back in ShowComparison. The screen context is moving from MainState to a Session, which MainWindow owns and whose partnerChanged and profileChanged signals it connects to. The test double therefore has to record partners the way production code does, through session.notePartnerProfile for partner 1 and for partner 2. It should not poke at fields that no longer exist. The profile has a middle value I don't supply here, so I pass 0.0f, the same as the bench does.

The same rename touches the controller, the bench, MainWindow and the shell tests, which now read nickname(n), targetWeight(n), isLoading() and helpText() from the session. A comparison test should check that the nicknames and target weights set through the double are the ones the controller puts into m_partners.